In the sender form, pressing the choose button saves the record and then moves the typed department or post to the top of its input history. If the history file cannot be written, the failure escapes the button. The record should stay saved, and the user should see a clear message that names the history file that failed.

In PushHistory, once the record is stored, the code gets the department or post history from DMMurven19. If that history is loaded, it cuts the CP932-encoded text, removes any existing entry, inserts it at the front and calls Save. The return value is discarded, but a write failure probably surfaces as an Exception thrown from the save path. Nothing catches it, so it escapes the click handler even though the record is already saved. I will wrap the history update in a try block, catch Exception, and report it through ShowError with a Japanese prefix followed by error.Message(). I rely on that message to carry the file name, which is worth checking. I keep the combo box update after the block so it still runs.

For the test, I connect to a fresh database and make SafeFile fail on the RenameTemporary step. The test should check that the click does not throw, that the stored Dptmnt is still 営業部, and that some message box text contains the history's FileName().